When the main window is enlarged beyond the size its layout was drawn for, the result views stay at their designed size and leave empty space. The curve chart and the bar page should use the extra room so that larger windows show larger charts.

Today the main window keeps its layout size, 819 by 585 with the frame, as TfoAssi::LayoutSize. Nothing else knows it, so a view has no way to tell how much bigger its window has become. CurveView and BarView place their widgets at fixed pixel positions. I want the layout size in this header as MainWindowLayoutSize, with TfoAssi taking it from there. Next to it goes WindowGrowth, which takes the widget's window, measures its frame geometry, and returns how much larger that is than the layout size. Each dimension is clamped at zero so a smaller window never shrinks anything.

Measuring the window rather than the view itself leaves every view free of tab and margin sizes. CurveView can widen its chart by the growth and shift the buttons and legend by it. BarView can scale its page uniformly and centre it. Tests should compare view grabs against fixtures at the layout size and check that content scales in a larger window.